Test scratch files go straight into the system temp folder under fixed or pid-based names. Parallel or repeated runs can collide, and files are left behind whenever a test stops early. Each test should get its own fresh scratch folder that cleans itself up, even on failure.

In the GGUF read test, FileOnDisk writes to the system temp directory under the fixed name ost_gguf_read_test.gguf. Two runs of the suite at once would share that file. Other tests do the same with pid-based folders and remove them with a manual remove_all at the end, which a failing ASSERT skips. I am adding one RAII scratch directory, ost::test::TempDir, in support/temp_dir.hpp. It takes a prefix, removes itself in its destructor and supports operator/, so most call sites keep reading dir / "name". Where a bare path is needed, such as checking that a folder is not a file, I call .path(). Fixtures can drop SetUp and TearDown and hold a TempDir member instead.

I am also moving the shared test helpers, GgufWriter among them, from ost::testing to ost::test. Probably this is because ost::testing shadows gtest's ::testing inside ost. So the using-declaration here becomes test::GgufWriter, and every other user of the old namespace has to follow. I still need to check whether FileOnDisk removes its file by hand later on, and drop that removal if so. The test should still show that a GGUF file written to disk parses back correctly, now inside its own directory.